DateIncrement in the settings file has no limit. An absurd value silently shifts chosen dates by centuries instead of being refused like a bad shift hour or port. Values wrapped in quotes also keep their quotes. Both should read sensibly.

LoadConfig reads FirstChangeStart through ReadIntegerKey with bounds 0 and 23. DateIncrement goes through the same helper with no bounds, so any integer passes and lands in DateIncrement. The range-checking form of ReadIntegerKey already exists. It already reports "Ошибка в LoadConfig", keeps the current value and moves on to the next key. So I pass -MaxDateIncrement and MaxDateIncrement to it rather than adding a separate check after the read. I keep the limit at 36500 days, a hundred years, as a named constant in the header. That way the documented rule and the code share one number, and the limit applies the same way in both directions.

Quoted text values, such as Caption or TempDir in quotes, should read without the surrounding pair. Where that stripping belongs, probably in the ini string reader, still needs a look. I also update the header comment to describe both rules.

The tests need rows in badValueCostsOnlyItself for 36501 and -36501. Each row should cost only that key, while the keys after it are still read. The main-keys table should give Caption and TempDir in quotes and expect them back without the quotes.